A file opened inside a folder held open through a folder handle should stay tied to that folder, but today it is not. When such a file is renamed with moveTo, or its folder is synced, the work goes by host path. If someone renames the folder away and puts a link to another folder in its place, the file can be moved into the wrong folder, or the wrong folder gets synced. The restore's scratch folder depends on this, so the file must stay in its own folder. There are also two MoveFile entry points with different rules. They should become one, with MOVEFILE_REPLACE_EXISTING semantics for either kind of side.

Today `File::moveTo` ignores `dir_` even when the file was opened through a `Folder`. It resolves `to` with `ResolvePath`, then calls `sys::rename` or `sys::renameNoReplace` from `hostPath_`, which is a path string. `syncFolder` cuts the last component off `hostPath_` and opens that folder by name. So anything that swaps the folder's name for a link between the open and the move or sync redirects both operations. The file was opened by handle precisely so that this could not happen, so the behaviour is inconsistent.

`MoveFile` is split in two. The `Folder*` overload already reaches held folders through their fds and `folder->entry()`. It never replaces an existing target and refuses folders, and it turns a cross-disk move into `WinErrorFromErrno(EXDEV)`. The path overload, through `renameEntry`, supports `replaceExisting`, moves folders, handles a case-only respelling of the same file, and copies across disks. `moveTo` has a third, reduced copy of the same rules. I want a single core, `moveSides`, that works on two sides, each a directory fd plus an entry name (with `AT_FDCWD` and a host path for a path side). It takes holds, treats a same-file target as a respelling, refuses existing targets or replaces them, and otherwise calls `moveToMissing`. `MoveFile` and `moveTo` then both call this core. To make that work, the case-insensitive lookup in `Folder::entry` becomes a free function, `entryIn`, so it can take a raw fd. A new `Place` type lets `MoveFile` accept either a path or a folder plus a name, and it replaces both old signatures.

The core needs a `sourceHeld` flag for `moveTo`. The caller's own exclusive handle already holds the source, so no `SoleHold` may be taken on it, and a target that is the same file is simply the file's own name, so the move succeeds at once. This matches the old early return. Symbolic links get no hold on either side, so a link in a held folder moves as a link. A folder source is refused when it comes from a held folder or from `moveTo`; folders still move by path. A held folder's target name has to be bare: not empty, no slash or backslash, not "." or "..". Anything else returns `ERROR_INVALID_NAME`, because a path would let the target escape the handle. A cross-disk result of `kCopyAcross` can only fall back to copy-then-delete when both sides are paths. Otherwise it becomes `ERROR_NOT_SAME_DEVICE`, and `moveTo` reports it with `EXDEV`.

After a successful move, `moveTo` must update `entry_` as well as `path_` and `hostPath_`. Otherwise a second move would look up the old name through `dir_`. The respelled name for a same-file target differs by side. For a path side it is `JoinHost(parent, UpperName(last))`, as before. For a held side it is `UpperName(name)` within the same fd.

`syncFolder` becomes `fsync(dir_)` when there is a held folder. Without one it uses `FlushFolder` on the Windows parent of `path_`, so I no longer split host strings by hand. While I'm here, the raw `::fcntl` and `::close` calls go through `sys::fcntlInt` and `sys::close`, so the syscall table sees them and tests can intercept them. That needs a new `fcntlInt` entry in the table, with its wrapper. The callers of the old `MoveFile(const Folder*, …)` overload also need to move to `Place`. Probably the restore code is one of them, and I still need to check where else it is used.

Tests should open a file in a held folder and write to it. They should then rename the folder away and put a link to another folder in its place. After that, two `moveTo` calls in a row must succeed, and the data must end up under the renamed folder, not behind the link. A restore test should swap its scratch folder for a link at each step in turn and still leave the data folder correct.